The symbol style radio buttons in the settings window (shape, colour, size and labels) sometimes disagree with the plot. They are set from the column picked in the graphs window's style chooser, not from what the plot engine actually draws from. The same buttons also decide whether changing a default reloads the style variable. I want the buttons, and that reload decision, to follow the engine's real state so the settings window never misreports where a style comes from.

Today TVX_Graphs::LoadStyleColumn ends by calling SetStyleButtons(Kind, Col > 0). That helper reaches into VX_Settings and checks either the default or the variable radio button for the kind, treating any column above 0 as "drawn from the variable". Nothing confirms that the engine agrees. The engine keeps its own flags: FUseDefShape, FUseDefColor, FUseDefSize, and FUseCaseNumbers for labels. TVX_Settings::ReloadStyleFor then reads the variable button's isChecked() to decide whether a new default should reload the column. So a wrong button state also leads to a wrong reload. The graphs window should not drive the settings window's controls from its own guess.

I am moving the button logic into TVX_Settings as ShowStyleSource(Kind). It reads a private StyleFromVariable(Kind), which takes the answer from Engine()->Settings(). LoadStyleColumn only asks the settings window to refresh, after the load, or after the fallback to column 0 if the load throws. ReloadStyleFor drops its button parameter and uses the same query. It also needs a guard for a missing VX_Graphs, and its three callers need updating. The QRadioButton include and the SetStyleButtons declaration go. Edge cases: with no engine, StyleFromVariable answers false, so the default button is checked and the variable button is disabled. A kind outside 0..3 does nothing. A test should pin down three things: the buttons match the engine flags after loading each kind of column; a column the engine does not take leaves the default checked; and changing a default reloads only when the engine draws from the variable.